Today the setup script has no way to name the maker's folder under Program Files. The suggested install directory is always just Program Files plus the program folder. There is also no folder under Common Files for shared files, and no version shown in the uninstall entry. Packagers want to set these per package in [Common], so that products from one vendor group together and show their version.

At present ReadSetupScript fills the service, autoreg and common flags from the script, but nothing about the vendor folder, the shared folder or the product version. I'll read three new [Common] keys into TSetupFields, all defaulting to empty: VendorDir, SharedDir and ProductVersion. A missing key then means no folder level at all rather than some built-in default. That works because kxpack writes the default names into any script that names none, so the installer needn't guess. An explicitly empty value likewise stays empty.

The directory page's suggestion also needs a small pure helper that can be tested on its own. It takes programFiles, which already ends in a backslash, and appends each non-empty part with a backslash. I'll append unconditionally instead of checking the last byte for '\\', because a GBK name whose trail byte is 0x5C would fool that check. Tests should cover case-insensitive section and key names (the first [Common] wins), the empty values, and suggestions with no vendor, with no program folder, with a nested vendor and with a GBK name. Where the directory page, the Common Files path and the uninstall entry use these fields still needs a look.